The editor's key handling is moving off the per-frame keyboard snapshot. Presses, releases and modifiers now arrive as events, and a press acts at once rather than on the next frame. The fuzz harness still drives keys the old way, building a keyboard record with presses counted, so it no longer matches how the editor takes keys. It should exercise the same press, release and frame path the real view uses, so that the Undo round-trip check still means something.

At present the harness builds an EditorKeyboard for each key in the sequence Space, Up, E, D, Delete, S. It sets that key's presses count to 1 and calls EditorFrame(s, press, memory, 16). After the loop it runs one more empty frame so the last press has settled. Earlier in the harness, the marker probes query ClipMarkerAt and EventMarkerAt at EditCell(s). The keys code decides where painting lands with TargetCell(s), as PaintAlong does, so the probes should use TargetCell too and test the same cell the editor acts on.

EditorFrame now takes the memory, a running clock and the elapsed milliseconds. Keys come in through PressEditorKey with a chord and a timestamp, and go out through ReleaseEditorKey. So I keep a local clock, now, starting at 0. For each key I press it, release it, and then advance the clock by 16 while running a frame. That frame is where the commit of a pending snapshot action probably happens once no snapshot key is still acting. The trailing empty frame is no longer needed because every press already ends with a frame. The property to pin down is unchanged: the edited level serializes, and undoing everything restores exactly the loaded bytes.